`showAlertDialog` misbehaves when one callback object is passed for two of its three callbacks: first and second, or the third together with either. Ownership is not shared, so the object can be deleted twice or run after it has been freed. `alertWithCallbacks` already accepts one object for both of its buttons. `AlertDescription` should accept the same. With any such pair, the shared callback should run once, for the button actually pressed, and every object should be deleted exactly once. This must hold whether the alert is shown or alerts are switched off.

In `showAlertDialog`, the `thirdCallback` is wrapped in its own `unique_ptr`, and the first two callbacks go to the button options, which own them. Each owner deletes its own pointer. If a caller puts the same pointer into two of these fields, two owners delete it. A button press can also execute an object that the other owner has already freed. An existing test, `OneCallbackGivenForBothButtonsIsDeletedOnce`, already covers the equivalent case for `alertWithCallbacks`.

I fix this at the start of `showAlertDialog`, before any ownership is handed out. If `secondCallback` equals `firstCallback`, I replace it with a clone. If `thirdCallback` equals either of the others, I clone it too. After that, each owner holds a distinct object and the existing ownership paths stay untouched. I prefer this to making the owners check one another before deleting, which is roughly what the widget callback slots do. Cloning keeps the dialog's ownership simple and matches the comment that says `alertWithCallbacks` copies the same way. The third check compares against `secondCallback` after the first check may already have cloned it. That still works: if all three fields were the same object, the third field still equals the first and gets cloned.

The test should loop over the three pairs. For each pair it should press each button of the pair, and also run once with alerts disabled. It should check four things:
- The result: 1 when alerts are off, otherwise 3, 2 or 1 for A, B or C.
- The callback runs exactly once when a button is pressed and not at all when alerts are off.
- It never runs after being freed.
- The number of frees equals the number of objects made, clones included.

The shared `CountedCallback` and `Tally` helpers, now in the common support header, count these. `KeptCallbackStorage` probably keeps freed storage around so that a run after free is detected rather than being undefined behaviour.